The fuzzer drives the companion tool's list and test commands over each input archive, but not the new gallery command. Gallery decodes every entry, builds and encodes thumbnails and writes an HTML page, so malformed archives should exercise it as well, to catch crashes there.

The fuzz entry point writes each input to a file at `path`. It runs the archive checks, then flushes stderr, saves it with dup(2) and reopens it onto /dev/null. With stderr silenced it calls tex_list_main for text and JSON and tex_test_main for text and JSON, each with an argv built from std::string buffers. After that it flushes and restores stderr with dup2. The gallery command goes through the same entry decision and workers as test, but it also makes thumbnails and renders a page. That code is new, it handles untrusted pixels, and the fuzzer reaches none of it yet.

I'll call tex_gallery_main inside the same silenced window, with argv "gallery", "-o", "-", path, and argc 4. Writing to "-" sends the page to standard output, which is already flushed before stderr is restored. That way the fuzzer leaves no .html file in the working directory for every input, as the default page name would. The argv array ends in nullptr, like the others. The fuzzer only needs gallery to not crash or abort on any input, so its exit status can be ignored. I also need to update the comment so it lists the gallery page.